Moving the mouse with any tool over a section that shows a vector background is slow. The whole drawing gets painted again on every move, even though the view already keeps a picture of it. I want moves to paint only what changes over the kept picture. A full redraw should still show the exact drawing.

Right now MAPA's PaintDrawing lambda calls PaintSectionDrawing with only the section painters, the painter, the port and the document, and returns nothing. That means the kept picture knows nothing about what it contains. It cannot leave out a selection the tool is lifting, and it cannot tell which elements are hovered or are snap candidates. So the view has no way to put the moving marks over a cached bitmap, and it repaints the whole background on every move.

I'm changing the PaintDrawing signature so it takes KeptPictureRules& and returns PaintedElements. The section lambda will pass the view's kept rules through to PaintSectionDrawing and return its result. That result is empty when the drawing is hidden or there is no painter. The over-drawing pass still calls the painter with no rules, using nullptr.

The profile view has to move from PaintLayers to the same two-part split. The new test should count how many times the background pass runs during each tool's moves and expect none, and it should check that a full redraw afterwards shows the same picture.